The scripted test dialogs answer every colour request with one fixed value and only count the calls. A test therefore cannot queue different answers or see which colour each dialog opened with. The font and printer dialogs have the same limits, and nothing tells a test when a machine has no printer. The dialogs should take queued answers, cancel by default, and record what each one was asked.

Right now `ScriptedDialogs` has `colorAnswer`, `fontAnswer` and `printerAnswer` fields that return the same value on every call, plus `colorCalls`, `fontCalls` and `printerCalls` counters. The `Dialogs` interface works in `QColor` and `QFont`, and the printer dialog returns a `bool`. I am moving the interface to `VbColor` and `FontChoice`. `FontChoice` carries the font's effects: strikethrough, underline and colour. The printer dialog will return a `PrinterChoice` that can report `NoPrinter`. With that, the scripted side switches to queues that behave like `answers`. An empty queue returns nullopt or `Cancel`, so nothing changes unless a test asks for it. Each call records its starting colour, its starting font choice, or the printer name.

Because of this, the colour block in `scriptedDialogsRecordAndAnswer` no longer compiles. It relies on `colorAnswer`, `colorCalls` and `QColor` results, so I am removing it from that test. The new behaviour still needs its own checks. One should show that an empty queue cancels. Others should show that queued answers come out in order, and that `colorsAsked` and the other logs record the initial values. Callers of the old interface probably need updating as well, and I still have to check them.